After a day file is saved, the metrics that other readers consume are not refreshed, so they can lag behind what is on disk. The metrics should be republished on every successful save, including when there is no traffic and the existing file is kept.

SaveDayFile has two ways to succeed. When CountEntriesWithTraffic() is zero it returns true at once and leaves any existing file alone. Otherwise, after settling an unreadable file, it encodes the groups and writes them with state.files.Replace, and it carries on only if that returns kReplaced. Neither path tells the metrics side that a save happened. So anything that reads the published metrics stays stale until something else refreshes them, and an idle day that writes nothing never refreshes them at all. I will call a publish step from the new metrics_file header, passing state and date, on both successful paths. I am not putting it at the function's exit, because the failure returns (an unreadable file that can't be settled, a replace that doesn't return kReplaced) must not publish.

In the write path I put the publish right after the replace check and before StartOwners rebuilds ownership. That way it reflects the file that was just committed. Whether the publish should still see the table as it was before the loop resets totals when resetTotals is set probably needs a look in the new helper. Tests should cover three cases. A save with no traffic publishes and returns true. A successful write publishes. A failed Replace publishes nothing and returns false.